The money unit shown next to the search minima is translated only when the search starts from the main window's button. When the search runs on its own, for example as part of a full design run, it falls back to the fixed Russian "у.е.". Every entry point should show the unit in the interface language.

Today SearchDiameters takes a moneyUnit string, and each caller decides it. TFBottle::Button6Click passes LocalizedText("у.е."), but DiameterSearch hard-codes QStringLiteral("у.е."), and the header default is the same untranslated text. Every new caller has to remember to translate, and DiameterSearch already doesn't. The observer is what connects the search to the interface. The calculation side is getting a Translated hook on CalculationObserver for its unit labels, so I'll give SearchObserver the same virtual Translated. By default it returns the source text, and SearchView overrides it with LocalizedText. The Search constructor then works out moneyUnit_ from the observer and drops the parameter.

With no observer, Search falls back to "у.е.", which is the same as the old default. Removing the parameter means the header declaration, DiameterSearch, and Button6Click all need updating. Any other caller that passed a unit positionally still needs a look, because the observer argument moves into its place. A test should check two things: a null observer gives "у.е.", and an observer whose Translated maps the text causes the minima to be shown with the translated unit.